Run failures are listed twice, once in the driver's RunFailure and once in the embedding API's Failure, and the embedded run gives back no failure message or the file it names. An embedder cannot show a failure's own message without duplicating the catalogue. The two lists should share one source, and each outcome should carry the file its message names.

Today RunFailure spells out its eight enumerators by hand, from None to ImageNotWritten. The embed Failure enum repeats them with slightly different comments, and the embed code keeps a failureOf switch only to map one list onto the other. Any failure added to one list but not the other drifts silently. RunOutcome also keeps only the failure code. A caller that wants to print "the source file %s cannot be opened" has no record of which file that was.

I'll make RunFailure come from an X-macro in driver/run_failure.def, with enumerator, name and message columns. The embed Failure includes the same table, and a plain cast or table lookup can replace failureOf. The name and message columns can later back nameOf and textOf. I'll add a failureSubject string to RunOutcome that stays empty when the message names no file. The driver code that sets each failure must fill it in, which still needs a look. Tests should check that textOf(SourceNotOpened) gives the expected message, that Usage and None give no text, and that the names are unique.